When hidden bodies are left out of the calculation, an inversion step still moves a hidden layer's free top line. The forward calculation ignores the hidden body, so no reading depends on it, yet the smoothing along layer top lines drags its vertices anyway. The user ends up with a body they cannot see, shifted for no reason the data supports. The step should fit only the bodies that are shown and leave a hidden layer's top line where the user put it. When the layer is shown, it should still be smoothed as before.

Today the forward calculation reads `model::sessionState().HiddenBodies` once in `placeModel` into a local `skipHidden`. It then passes that flag down to `bodyPlan`, `referenceBody` and `confinesSomeOffset`. `placeModel`, `referenceBody` and `confinesSomeOffset` each test `skipHidden && m.LHIDE(k)` on their own. The rule "a body takes no part when it is hidden and hidden bodies are being skipped" exists only as that repeated expression inside this file. Nothing outside it can ask the same question.

The inversion step needs to ask exactly that question. `smoothedLayer` returns the layer whose top line a vertex parameter is smoothed along, and it checks only `m.LAYER(b)`. So a hidden layer's free top vertices still get a smoothing residual. The fit then moves them even though no synthetic depends on them, which is the bug. The fix there is to return 0 for a layer the calculation leaves out, treating it like a property or a vertex outside any layer.

I don't want the smoothing code to rebuild the rule from the session flag and `LHIDE` itself. Two copies could drift apart, and then the step would smooth against a different set of bodies than the calculation sums. Instead I'll make the rule one function defined here and declared in the shared header next to `counts`, so the smoothing code can call it. Once it exists, threading `skipHidden` through `bodyPlan`, `referenceBody` and `confinesSomeOffset` is redundant. I'll drop that parameter and have each site ask the predicate directly. It reads the session state per call rather than once per `placeModel`. That is probably fine, since the setting does not change during a calculation, but it means every caller sees the same answer at that moment.

On edge cases, I'll also guard with `m.LHIDE.has(k)`. The predicate is now public and may be handed body numbers from other code, and a model whose hide array is shorter than `NBOD` should count as "not hidden" rather than being read out of range. In `referenceBody` the ancestor walk already stops at `p` outside 1..NBOD before calling the predicate. So a body whose parents are all hidden still falls back to the background, 0, as before. The function is defined below `referenceBody` in the file, but the header declaration makes it visible there.

Beyond these sites, any other places in the calculation or inversion that test `LHIDE` with the session flag by hand still need a look. They should use the same predicate so the set of bodies stays consistent everywhere.

The test should build a free-top layer with a fixed block inside it whose density is free. It should generate data from a changed density, then run one step with the layer hidden and again with it shown. In both cases the step should succeed and cut the RMS error well below where it started, for example under half. The layer's first top vertex should stay exactly where it was when hidden and move when shown. That pins both halves: hiding really stops the smoothing, and the smoothing still works for a visible layer.